The fallback for each setting, meaning what it reads as when nothing usable is stored, is written down in several places, and the copies have drifted. The settings window shows "en.*,de.*" for subtitle languages while downloads fall back to "en.*". Each switch's default is also repeated in the window as its own rule. I want the settings window and the download code to always agree on what an unset preference means, with the registered defaults as the single source, so that changing a default cannot leave one of them behind.

Right now `Prefs::defaults()` builds a fresh map of the nine registered defaults on every call. Yet each reader, such as `h264()`, `subs()`, `sponsor()`, `autoPaste()`, `subLangs()` and `parallel()`, hard-codes its own fallback literal instead of consulting that map. The settings window keeps yet another copy: a per-toggle "fallback" property, a `parallelFallback` of 2 and a `subLangsFallback` of "en.*,de.*". That last one disagrees with the "en.*" fallback in `subLangs()`, so the window can show languages that a download would not use.

I will make `defaults()` return a reference to a single static table, so readers can afford to consult it on every read. The six switches then collapse into one `flag(key)` that falls back to `defaults().value(key).toBool()`, and the named accessors become thin inline wrappers around it. The window reads toggles by key, so it can call `flag(key)` directly and drop its fallback property. The parallel count is the one awkward case. The window deliberately shows the stored value even outside the stepper's range, while `parallel()` clamps to at least 1. So I need an unclamped reader, `parallelAsStored()`, that both paths share, with `parallel()` applying the `std::max(..., 1)` on top. `subLangs()` also falls back to the table.

Tests should check that with an empty store every reader returns exactly what `defaults()` holds. They should also check that a stored parallel value of 0 reads as 0 through the unclamped reader and as 1 through `parallel()`. Finally, the settings window's languages field should match `subLangs()` when nothing is stored.